Reading a resource list creates and drops a native Lua handle for every field of every entry, and each handle costs a registry slot. ResourceObject::setup should read "id", "workDir" and "file" without these handles, and read the same values it does today.

Today ResourceObject::setup calls entry.get for "id", "workDir" and "file". Each call gives a LuaVar that takes a registry reference unless the value is nil, only to be tested and converted to a string. "id" and "workDir" are accepted when isString holds. "file" is accepted only when its type is exactly TString, so a numeric key stored as the file is not taken as a file name. For each field I want to use the typed reader getString, which stores the value and returns true when the field holds an accepted string. Then no handle is created, and readEntry reads fields the same way.

I still need to check what getString accepts. If it takes only real strings, "file" behaves as before. "id" and "workDir" could then reject a number that isString used to let through. That matches readEntry's noId test, which needs TString. I keep the comment about "file". getString should also read through "__index" the way get does. The existing TypedReaders test should cover numbers given to getString.